The command-line host reads the whole input file into memory and builds the whole rendered output in memory before writing it. Long recordings therefore need RAM proportional to their length, twice over. The learn pass is also not reproducible. After the last pass it waits in wall-clock time for the learner's background worker, so the learned state can differ between runs and between fast and slow machines. I want the input streamed from its file in host blocks and the output handed on block by block as it is rendered. The same input and options must always learn the same state.

Today `AutoEqRun` holds a `const AudioData&` for the input. `run` returns a complete `AudioData` for the output. Both passes go through `play`, which feeds a range of the input through a `HostDriver` in host blocks, wraps at the input's end, and copies output into an `AudioData` at an offset. The learn pass loops the input up to `learnPasses` times. If the learner's worker is still busy after that, the host keeps feeding blocks that record nothing and waits up to `kWorkerWaitSeconds` of real time, which is why the implementation pulls in `<thread>`.

That design has two costs. Memory scales with file length for both input and output. Learning also depends on how fast the worker thread happens to run compared with the feeding loop, so a busy machine can place a different result, or none. Wall-clock waiting is what makes the outcome vary.

For input I take an `AudioReader&` and read only what a block needs. `readLooped` fills an interleaved block buffer and seeks to 0 when the reader comes up short, as a DAW loop does. `process` de-interleaves that buffer into the per-channel `mIn`, runs the driver, and leaves the result in `mOut`, re-interleaved into `mInterleavedOut`. All four buffers are sized once in the constructor from the channel count and `blockSize`. For output I have `run` return nothing and push frames to a small listener interface with `inputFrames` and `outputFrames`. I could instead write the file inside `AutoEqRun`, but the caller also has to measure loudness on both sides. A listener keeps this class about hosting only, and lets the main program combine writing and measuring in one `RenderedAudio` object. The listener also gets the input frames, so measurements of input and output cover the same span. Output is handed on lined up with the input, as many frames as the input has.

For determinism I rely on the plug-in rendering offline. In that mode, the block that hands the recording to the worker should return with the worker's result, so the wall-clock wait goes away. How the plug-in does this in offline mode still needs a look. One case remains: the passes can run out just as the learner's loudness settles, and it only hands over its recording after two seconds of steady loudness. For that I allow `kHandOverGraceSeconds` (three seconds) of extra audio past the passes. Anything unfinished after that is stopped as before, and what was placed is kept.

Other edge cases: an input shorter than one block must loop inside a single `readLooped` call, which the loop-until-filled structure handles. The warm-up plays the input's last ten seconds, so it has to seek near the end instead of indexing an array. `sampleRate` becomes a call on the reader. The main program changes with this: it opens a writer, builds the listener, and drops the helpers that needed whole buffers. Integrated loudness has to become incremental, fed block by block through a persistent ebur128 state, which also checks that samples are finite.

Tests should pin down four things. Learning the same file twice gives byte-identical state chunks. The rendered output has exactly the input's frame count and matches what the old in-memory render produced for the same state. A file shorter than a block loops correctly in both passes. An interrupt during either pass still ends at the next block and leaves no output file.